The drive-and-tone effect exposes a "Quality" parameter with the positions Standard, High and Ultra, but the processing does not change with it. The nonlinear drive stage always runs at the base rate, so hard settings produce aliasing. High and Ultra should run the drive section at four and eight times the rate. The host has to be told the latency this adds, and "Bypas" has to stay aligned with the processed signal. Switching Quality while audio is playing must not click. Switching while the input is silent should take effect cleanly.

Today the header describes one path per channel: pad and drive gain, shaper stage, compensation, output network, polarity, tone network, trim and gain, then the bypass switch, all at the base rate and sample by sample. DefineQuality registers the parameter, but nothing reads it when the audio is rendered. WriteOutputs takes the raw input pointers for its dry branch, so bypass uses the current input with no delay. That is only correct while the wet path has no latency.

My plan is to route the span from pad and drive gain through compensation into an oversampled stage when the running quality is High or Ultra. That stage writes into the same chain values that the output network then reads. The filters and curves that come after the drive can stay at the base rate. A fixed FactorOf maps each position to its factor, 1, 4 or 8. LatencyOf gives zero for Standard and otherwise takes the figure from the oversampled stage, so the host-reported latency and the internal delay share one source. HandleParamChange calls ChangeLatency when a valid position arrives. The dry signal then needs a matching delay line, so WriteOutputs gets a per-chunk dry buffer in place of the raw input. The header comment also has to say that output and bypass are both late by the reported latency.

I keep the running quality separate from the requested one, and TargetQuality falls back to the running one when the parameter holds no valid position. That avoids reconfiguring resamplers for a bad read. A live change cannot just swap paths, because the old path's state is discarded. So I fade the output down, call SwitchQuality, which reconfigures, flushes the chain and resizes the dry delay, and fade back in, with each ramp lasting a fixed 5 ms. When the effect is at rest and the input is silent, there is nothing to hide, so I switch at once and reset the fade. StartFromRest also adopts the target quality. DesignFilters must reconfigure the oversampled stage for a new rate and recompute the ramp length. RestChannel has to clear the oversampled stage's state, and ChainFinite has to check it, so that a non-finite value in the high-rate state restarts the channel.

The tests should check the Quality parameter's definition and the display texts Standard, High and Ultra. They should compare High and Ultra output, with the quality set from rest, against a literal sample-by-sample reference that uses resamplers and a dry delay, to rounding. They should also confirm that bypass returns the input delayed by the reported latency.